Non-ASCII text that GBK cannot hold, or that is not valid UTF-8, is digested byte-for-byte as it stands. The ledger, though, writes such text in GBK with a "?" in its place, so the digest and the written line disagree. Texts should be digested exactly as the ledger writes them. That needs conversions between GBK and UTF-8 that never fail and put one "?" per bad character, each pinned down by tests.

Today md5::StringToBytes converts non-ASCII text with utf8ToGbk and, when that yields nothing, falls back to the raw UTF-8 bytes. The ledger's name field then holds different bytes than were digested. I want both directions of lossy conversion next to the strict ones, so that a single rule serves the digest and probably the ledger too. Simply dropping bad bytes or letting iconv substitute per byte would not match the ledger's one "?" per character. So the converter resumes after each EILSEQ or EINVAL and skips one whole character. A well-formed GBK double-byte code counts as one character even when iconv has no mapping for it.

The test for this file has to pin the count of "?" per case. AA A1 becomes one "?", a lead byte at the end becomes one, and 81 before a space gives "? " because a space is not a valid trail byte. FF FF becomes two. An emoji becomes one "?", a stray continuation byte one, and a cut-off three-byte sequence two, since its pieces are skipped byte by byte. A run longer than the 4096-byte buffer checks that the E2BIG handling works.